The SpiceFit tweak test builds its impedance samples through a small file-local helper that serves no purpose beyond that one test. I want the sampling setup written out inside the test itself, so a reader sees the frequency grid and the target branch without jumping elsewhere.

The helper SamplesOf in the unnamed namespace builds an 81-point LogGrid from 1e5 to 1e9. It copies the grid into ZinSamples::Freq and fills Z with ParallelBranches over the given branches. The tweak test calls it with just kTarget. It looks like the only caller, so the indirection hides the grid bounds and point count behind a name without saving any repetition. I inline the same four steps, with the same grid, the same copy into Freq and the same ParallelBranches call on {kTarget}, and then delete the helper.

Keeping the helper and adding a comment would still leave the reader looking away from the test. Because the helper sits in an unnamed namespace, any other caller could only be in this file, and the build will flag one if I missed it. Quantity and Offset stay as they are. The test's assertions don't change, and the samples must come out identical, so the test should pass exactly as before.